Widget tests that need keyboard focus each guard against an inactive window in their own way. In FrameTest, functionKeysMoveBetweenPanes carries its own wait-and-skip. Other suites don't guard at all. Under a window system that won't activate a test window, such as a Wayland compositor, these tests should skip with a clear reason instead of failing, and they should all do it the same way.

Right now functionKeysMoveBetweenPanes waits with QTest::qWaitFor until frame_->isActiveWindow() is true. If that never happens it calls QSKIP, and a comment explains that Wayland gives the keyboard only to a window the user chose. That check is private to FrameTest. The align-edit, coordinate-book and icon-button tests also send keys or need focus, but they only wait for exposure. On such a compositor they would fail instead of skipping. Copying the lambda into each test would spread the same logic around, so I'm moving it into a shared testsupport/ActiveWindow.h as SL_SKIP_UNLESS_ACTIVE. It has to be a macro, because QSKIP must return from the calling test function.

In FrameTest the guarded test should still go on to check that the instrument tree gets focus. The other suites' init() changes to call activateWindow() and wait with qWaitForWindowActive rather than qWaitForWindowExposed. After that, only the key-driven tests get the guard. I still need to check that init() failing under a non-activating window system is acceptable there. I also need to confirm the macro keeps the original skip message and the wait it had before.